When a long statement runs, the busy indicator appears late and the window stalls for a moment at that point. Building and polishing the indicator, and for the floating variant creating its native window, all happen at once. The indicator should appear promptly, and showing it should cost the window no more than a paint.

Today WorkingIndicator::inside and overWindow build the indicator and show it in the same step. The inside case places it, raises it and shows it. The overWindow case adjusts its size, moves it over the window's frame and shows it. BusyActivity::keepGoing calls showIndicator once ShowAfterMs has passed. So style polishing, layout, font resolution and native window creation all land in one call, while the GUI thread is otherwise only letting events through now and then. I'll split this into two steps.

The factories will create the indicator hidden and call ensurePolished. For overWindow they also call winId, so the native window exists ahead of time. A new present() then places and raises an embedded indicator and shows it. The surface may have resized in between, so the embedded case has to re-place at show time, while a top-level window keeps its position.

In BusyActivity, a new prepareIndicator runs at ShowAfterMs minus PrepareAheadMs. Then showIndicator, when the indicator exists and is still hidden, sets the pointer and calls present. settle needs care too. The press that ends the period may land on the indicator's own Cancel button, so deleting it there is risky. I'll hide it and use deleteLater instead.

Tests should pin down four things: the indicator exists but is hidden before ShowAfterMs, it is visible after, nothing is shown when the period ends between the two points, and cancelling through the button doesn't crash.